While the Butterworth cascade ramps between targets, it processes each block in chunks of 8 samples. It calls rampStep() and then runs the whole cascade over every channel for just those 8 samples. That keeps per-call overhead high and stops the vectorised section pipeline from working over long runs, so a ramping filter costs far more than a steady one. Ramped processing should run in long stretches and stay sample-exact with today's per-step coefficients.

Today runSamples, when ramping, loops in steps of rampInterval. It calls rampStep() and then runChannels over at most 8 samples. runChannels always reads the cascade's current sections, so every 8 samples the SIMD wave has to be rebuilt from the state and torn down again. I want to take all the ramp steps for a stretch up front and keep each step's coefficients. Then runChannels can go through the stretch once, with each section picking up the coefficients for sample i's step. Rebuilding the wave per step is what the present code already does, and it is the cost I want to remove.

So runChannels needs to take its coefficients explicitly. I will add a small public Coefficients description: either one fixed cascade, or per-step sets spaced `stride` sections apart. It gets at(i) to find sample i's set, advancedBy for later sub-stretches, and from(k) for the later-section groups. The header keeps a rampSets buffer with room for rampStretch / rampInterval steps. The ramped filter allocates it, probably using sectionCapacity as the stride. If rampSets is null, the old one-step path stays. The awkward case is numSections changing within a stretch. Then the sets differ in length, so I fall back to running each step separately with its own saved set. Tests should check that ramped output matches the old per-8-sample output exactly. That includes count not being a multiple of 8 or of the stretch, and an order change partway through a ramp.